Every way of adding a shape to a document (boxes, frames and the like) repeats the same steps. Each one checks that the office is alive, finds the anchor's place, gets the document's factory inside its own guard, and then hands the new shape over to be held. That duplication invites drift between the variants. Adding a shape should be one shared, uniformly guarded step, so that each kind only says what to create.

Today the header declares madeShape, which only takes a shape that has already been added and holds it with its document through shapewrappers. Everything before that lives in each adder. addBox, for instance, checks m_office->isAlive(), wraps the work in unoGuard, calls anchorAt, returns an empty reference when there is no place, and queries m_model for an XMultiServiceFactory. addFrame and the others probably repeat the same pattern. I want one add(anchor, make) that does the guarded part through officeCall. It resolves the anchor, bails out with null when it has no place, queries the factory, and passes both to a Make callback. The resulting shape is then held as before. The header needs the XMultiServiceFactory include for the Make alias, and probably <functional> too, which I still need to check is reachable.

I prefer a callback over keeping madeShape as the only shared step, because the repeated part is the guarded prologue, not just the final hold. A shared helper that creates the drawing shape, sets AT_CHARACTER anchoring and inserts it fits inside the callbacks. Tests should check that adding with an anchor that resolves to no place gives null. They should also check that a dead office gives null, and that a successful add is still held, so later position changes on a box stick.